The emulated USB bus has no root hub or host controller. Tools such as lsusb -t have no root to build their tree from, and libusb lists only the plugged devices. The bus should show an xHCI controller with its root hub, as real hardware does, so every device hangs off a port.

Today a device descriptor always reports class 0 and protocol 0, which means "the class is in the interfaces". That is right for our modules but wrong for a hub, which announces class 9 at the device level. So I give UsbDeviceConfig a deviceClass and a deviceProtocol, both defaulting to 0, so that existing configs keep producing the same descriptor. The descriptor builder and the interface modalias then read them. Impl already reserves address 1 for the root hub, since nextAddress starts at 2. The natural step is to make the hub an ordinary emulated UsbDevice, not special sysfs records, so its descriptors and usbfs node come from the same path as everything else.

That means plug needs a shared private helper, addDevice(config, address, port), where port 0 means the root hub itself. The constructor uses it to create the hub under a PCI controller record, and it must clean up the test bed if that fails. The destructor also has to drop the hub. Tests should pin down that enumeration now counts four devices including 1d6b:0002, and that a child program sees the hub's serial.